The fuzz harness for message dispatch asserts that any participant other than the consultant gets back nothing but an ErrorMsg addressed to itself. That no longer matches the intended protocol. In an active session, any participant may ask for a viewer pointer, either through a native viewer-pointer message or through the desktop "show viewer pointer" message. That request is carried out, and its acknowledgement may go to the sender or to the consultant. The harness should accept this behaviour and keep checking everything else, so it stops reporting correct handling as a failure.

The harness decodes one envelope, dispatches it with a chosen status and sender, and then inspects every stream the in-process media server recorded. Each stream must come from "desktop-client", go to exactly one destination, and that destination must equal the sender. The envelope must parse, and it must answer the original message id. If the sender is not kConsultant, the answer must also be an error. A viewer pointer request from an ordinary participant in an active session is now honoured, so its acknowledgement is not an error and may be addressed to the consultant. Both assertions would trip on it.

To cover this, I need to know before dispatch whether the decoded message is a pointer request, because the envelope is moved into dispatch_message. I'll add a small helper in the anonymous namespace that looks for the NativeClientMsg variant. It returns true when the inner message is NativeClientViewerPointer, or when it is a DesktopClientMsg holding DesktopClientShowViewerPointer. I could widen the sender check to accept any non-error reply, but that would quietly weaken the guarantee for every other message. Keeping the exemption tied to exactly these two message kinds preserves the rest of the property.

The exemption should apply only when the session is active. In this harness that is status_choice == 1, so pointer_shown combines the request flag with that condition. Under it, a stream may go to the sender or to kConsultant, and a non-consultant's reply need not be an error. The id check still applies to every stream, including acknowledgements routed to the consultant. The per-stream source and single-destination checks are unchanged. I'm not touching the later checks on status, share mode, pending messages, token and failure window. Whether showing a pointer ought to leave all of those unchanged still needs a look against the dispatch code. If it alters any of them, those assertions will fire and will need the same narrow exemption.

The header comment has to say that a viewer pointer in an active session is the one request of any participant that is carried out, and that its acknowledgement goes to the sender or the consultant. The fuzzer should keep pinning down that pointer requests in any other status are still refused with an error to the sender. It should also pin down that no other message kind gains the relaxed routing.